A batch job sends its listing requests and its video downloads straight out, each one copying the stop flag and limits from the job context by hand. There is no single place where job-wide rules apply to every request: a configured proxy, a rate limit across the job, or waiting when the site asks us to. Users behind a proxy cannot run a job through it. Nobody is told when the proxy cannot be reached or when the site asks for a pause. Every request a job makes, listing or video, should obey the same job-wide proxy, pacing and asked waits.

Today the page loop's FetchListing builds a FetchRequest, sets its url, copies context.stop and context.limits into it, and calls the free Fetch inside RetryWithPauses. The download side's DownloadVideo does the same: it copies stop and limits from the SharedDownload's context and calls Fetch. So the way a request goes out is set in two places, each repeating the same fields. Adding a proxy, a job-wide rate limit or honouring a server's request to wait would mean touching each call site. Worse, a rate limit needs state that both the listing reads and the parallel transfers share, and a free function has nowhere to keep it.

I want one object per job that every request passes through. It owns the stop flag, the limits, the proxy and the pacing, and it reports through the EventGate. RunJob creates it right after the EventGate, because it needs the gate. It then hands it to RunPage, to FetchListing and to JobDownloads. JobDownloads puts it into SharedDownload, so the transfer threads use the same instance. The call sites then only set what is particular to them: url, headers, sink and observer. The stop flag and limits are no longer set by hand. One alternative is to keep calling Fetch and just add a proxy field to each call site. That would solve proxying but not the shared pacing. It also keeps the duplication that already shows. Because the object is used from several transfer threads, it has to be thread-safe. Its lifetime has to outlast JobDownloads. Declaring it before downloads in RunJob gives that, since locals are destroyed in reverse order.

Other pieces have to move with this. The JobDownloads constructor and DownloadRows take the new parameter. JobObserver gets callbacks for an unreachable proxy and for the site asking to wait, so every observer must implement them, including the test and bench observers. The transports need to report a proxy failure separately from a plain refusal. The WinINet one maps connect errors and pre-connection timeouts to kProxyUnreachable when it goes through a proxy. Its header comment records that it takes only http proxies, and that any other kind leaves the exchange unopened rather than falling back to a direct connection. The bench builds the new object and passes it to DownloadRows.

Tests should check several things. A listing fetch and a video download both go through the same per-job instance, with the stop flag still honoured. A proxy that cannot be reached raises ProxyUnreachable and does not quietly fall back to a direct request. A site's request to wait raises SiteAskedToWait with its duration and delays later requests. Retries in RetryWithPauses still end within the job's bound.